The office print test file, along with its sibling test sources, does not follow the project's formatting conventions. An include is out of alphabetical order, and several statements run past the line width the rest of the code keeps to. That makes these files stand out, and a formatter check will flag them. The request is to bring this file into line with the shared style, with include order and line wrapping matching the other tests, while leaving the test's behaviour untouched.

In this print test, the include of support/test_globals.h sits between convert/tabrix.h and core/path_utils.h. That is out of sorted order, because the other project headers are listed alphabetically and it belongs after printer_cups_server.h. Three statements are also overly long on one line. The first is the TkvTestCupsServer::Start call in SetUpTestSuite. The second is the SetOptionValue call inside the SetOnItemStart lambda, which picks "-1" for each.xlsx and "2" otherwise. The third is the EXPECT_EQ on item status, with its streamed Result message. The sibling office, layout and argument-parsing tests share the same kind of drift, so this is probably one formatting pass across the test sources and not a fix to this file alone.

I'm only moving the include into sorted position and wrapping those three statements. Arguments get aligned under the opening parenthesis, and the streamed failure message moves to a continuation line. I'm not restructuring the code, for example by pulling the sheet choice out into a named variable. The goal is to match what the formatter produces, and any hand-made rewrite would just be reformatted again or would drift from the other files.

Nothing semantic should change. The same printer name and model are passed, the same sheet options are applied per item, and the same assertions run. The include move is harmless as long as no header depends on test_globals.h being included before core/path_utils.h, and that still needs a quick look. The existing tests pinning page counts and statuses are the check: they should pass as before. A formatter dry run over the test directory should then report no further differences.